The compile-time check that the reading order is sound fails to build under GCC with sanitizers enabled. GCC cannot evaluate the pointer comparisons in that check during constant evaluation, so instrumented builds reject code that builds fine otherwise. The check should keep proving the same thing, namely that each text box directly follows its caption label, in every build configuration.

Right now captionOf walks layout::kControls and returns a pointer to the Label row whose text matches the box's accessibleName, or nullptr. readingOrderIsSound, which runs at compile time, null-checks that pointer and dereferences it to read caption->name. With GCC's sanitizing instrumentation, the pointer arithmetic and null comparisons on addresses inside a constexpr array apparently stop being constant expressions, so the static check breaks. The check only needs the caption's name, never its address. So I'll add captionNameOf, which returns row.name, or an empty string_view when there is no caption, and have the soundness check test caption.empty() instead of a null pointer.

I'll keep captionOf for any runtime callers, rebuilt on top of captionNameOf and layout::find, so its nullptr-for-none contract stays the same. This relies on label names being non-empty, which they probably are given how readingPosition is used. A test should still trip the static check when a caption is missing or out of order, and should confirm that captionOf returns the same row as before.